The screen code still passes frames and sizes through the project's own Rect and Size types and a Geometry helper. It should use Qt's QRectF and QSizeF throughout, so screens, cells and tests share one geometry vocabulary with the widgets and need no conversions.

Right now the switcher's activities and login entry points take a const Rect &frame. The file-local screen template also takes one and builds the kept controller from it the first time it is asked. Rect comes from Geometry.h, and the controllers' constructors, the cells and the tests all spell frames in that type. Because the controller constructors are moving to QRectF, the frame this file forwards has to be a QRectF as well. Otherwise the template would be passing a type the constructors no longer accept. I could keep Rect and convert at the boundary, but that would leave two rectangle types alive, and the point of the move is to have one.

The change here is only a matter of signatures. The template and both methods take QRectF, and the header swaps its Geometry.h include for QRectF. The behaviour stays the same: cleanSubviews runs first, and the controller is created only once. Tests should still build controllers from brace-initialised frames like {0, 0, 320, 399}, and reusing a screen should still hand back the same instance.